The register benchmark program carries its own copies of the scaffolding every app benchmark needs. That means the silent UI and the no-op shell, secret input and help viewer, plus the timing loop with median, p95, worst and processor-time figures, table printing, the failure exit, default chart loading and the loaded-company wrapper. Any other benchmark of the app has to copy all of this again, and the copies drift apart. I want this shared scaffolding in one place that every app benchmark can use. This benchmark should then measure and report exactly as it does today.

Today the register benchmark defines all its support code in its anonymous namespace. SilentUi answers each question with its preselected button, counts messages other than kCapacityWarning and keeps the last text. NoShell, NoSecret and NoHelp refuse everything. Fail prints "bench_register: ..." and exits. Time runs a step a given number of times and records wall time from steady_clock and process CPU time from clock_gettime(CLOCK_PROCESS_CPUTIME_ID). It sorts both and returns the median, the p95 at index size*95/100, the worst, and the CPU median and p95. Print writes one markdown table row. DefaultChart reads ZENKAR_DEFAULT_CHART_TEXT and parses it. Company sets the data folder, prepares the main window, resets the message count, and on destruction shuts the program down and removes the folder.

None of this is specific to the register. It is generic harness code. Keeping it here means the next app benchmark copies it, and the copies drift apart in percentile arithmetic, in how they treat the capacity warning, and in cleanup. The fix is to move all of it into a shared support header and namespace, bench, included as app_bench_support.h. The register file keeps only what is its own: WriteCompany with its synthetic five-year lines, the typing and painting steps, and main.

I could move only the timing helpers and leave the fake ports and Company local. But Company is what ties the fakes to Program, and it is exactly what a second app benchmark would want. So Company goes too. Rather than qualifying every use, I pull the names in with using-declarations for Company, DefaultChart, Fail, Figures, Print and Time. The rest of the file can then stay unchanged. SilentUi and the other fakes don't need declarations here, because the file only reaches them through Company, for example company.ui.messages and company.ui.last. I should check that the rest of the file touches nothing else by bare name; if it does, I add another using-declaration.

Includes get trimmed to match. time.h, chrono and functional served only the timer, and common/file_system.h and ledger/chart_text.h served only DefaultChart and Company. These move with the code into the support header. WriteCompany still uses std::filesystem, and sort and string are probably still used, so those stay. Whether WriteCompany relies on PosixFileSystem or chart text through the removed headers still needs a look. If it does, the support header must provide them or this file keeps the include.

The main edge case is Fail's message prefix. It currently says "bench_register:". A shared Fail either takes a program name or uses a neutral prefix. That changes only the wording on the failure path, not the measurements, but I'll choose deliberately. Company's constructor comment about the consistency pass also holds for any generated company, so it moves as is. The build also needs updating: the support header must be on this target's include path, and ZENKAR_DEFAULT_CHART_TEXT must still be defined where the header's code compiles. If the support code becomes a small library rather than header-only, the benchmark target must link it.

There is no unit test for a benchmark. What matters is that the output is unchanged. The program should build, load the generated companies, print the same table columns in the same format, and still count non-capacity messages the same way. A worthwhile pin would be a small check of Time's percentile indices and Print's format in the shared code, now that more than one benchmark relies on them.